The two steel coasters (the plain steel coaster and the corkscrew coaster) draw no track at all today. Only the wooden coaster has drawing. Both steel rides should draw their track, loops, station floors and photo cameras, so they are usable in a park.

Right now TrackPaintTable is filled by an aggregate initializer with one entry, &WoodenCoasterPaintTable at index 0. Every other slot is zero, so a nullptr table means "not drawn yet". TrackPaintTablesBuild only calls WoodenCoasterPaintBuild. I need to put the two steel tables into the slots that match their ride type numbers, which I take to be 15 and 19. I should check both against the ride type enum, because a slot off by one would quietly paint the wrong ride. Standard C++ has no array designators, so I spell out the nullptr slots in between. Then I add SteelCoasterPaintBuild to the build function. It probably builds both steel tables, and I need to confirm that it fills SteelCorkscrewCoasterPaintTable too.

Other parts have to change with this. The image generator gains the steel coaster images. The step runner gains keep and restore ops and a "support held" test. Both steel rows probably need to attach to an entry from before a metal support, and to draw only when that support did not fail.

A test should check three things. Slots 15 and 19 are non-null after startup. The slots around them stay nullptr. The built rows of both steel tables are filled in before main.